Two udev-based test fixtures, UsbCount and UdevNodes, each repeat the same setup. Each one checks that it runs under umockdev-wrapper and skips if not, creates a umockdev test bed, and releases it on teardown. This copy-paste should live in one place, so that new udev tests get it for free and a fix to the check only has to be made once.

Today both fixtures derive from vltest::RootTest and override SetUp to do three things. They skip when LD_PRELOAD does not contain "libumockdev-preload". They create tb_ with umockdev_testbed_new(). TearDown unrefs tb_ when it is set. Each fixture also includes stdlib.h and string.h only for this, along with umockdev.h, and declares its own UMockdevTestbed* tb_. Their helpers, UsbCount::Add and UdevNodes::AddDevice, only need tb_ to exist.

I'll put this in a shared base, vltest::UdevTest in vltest/udevtest.h, which itself derives from RootTest. Both fixtures then derive from it and drop their own SetUp, TearDown, tb_ and extra includes. Doing it by inheritance rather than a free helper keeps tb_ as a protected member, so the helpers stay the same. The new header probably has to include umockdev.h, since the helpers still call umockdev_testbed_add_device and g_free. The order matters. RootTest::SetUp runs first and RootTest::TearDown runs last. If the test skips before tb_ is made, TearDown must still cope with a null tb_. Existing tests should pass unchanged, both when run under the wrapper and when skipped without it. I should also check for any other udev tests that carry the same copy.